The communication settings dialog is laid out with hand-picked pixel positions and a fixed window size. With a language whose captions are longer than the English ones, group titles, labels, the gateway checkbox caption and the OK/Cancel buttons get cut off or run outside the window. Collapsing or expanding a group also works only by manual arithmetic over those numbers. The dialog should size itself to its content so that every caption is shown whole in any language. It should keep its present look and its 312-pixel width in English. When a group collapses or expands, the dialog should shrink or grow at the bottom and keep its top edge in place.

Today TFParGen positions everything with setGeometry. The first QGroupBox sits at a fixed top and labels are 18 px tall. The address bytes step by ByteFieldStep, and the collapse/expand arrow buttons are pinned near the right edge of each group. Move_GroupBoxs then adds up the group heights using CollapsedHeight, GroupGap, ButtonGap and BottomMargin, places the buttons, and calls setFixedSize(ClientWidth, ...). Nothing here looks at how wide a text is. A longer translation of 404, 407 or 592, or of the button captions, is simply clipped, and a 90-px OK button cannot grow. That is the root cause: the sizes are written in by hand instead of measured from the content.

Collapsing a group also needs a lot of manual work. I have to keep the m_snmpContent list of every child, hide each one, swap the two arrow buttons and call setFlat. The CAN group repeats all of it. I want one collapsible group widget to own this behaviour. It takes a title, a body widget, and collapse/expand buttons that keep their object names (Btn_SNMP_Manager_Collapse, Btn_SNMP_Manager_Expande, Btn_CAN_Collapse, Btn_CAN_Expande), so tests and hints still find them. It raises an expandRequested(bool) signal that I connect straight to setSnmpGroupExpanded and setCanGroupExpanded. Hiding the body is then enough, and fields in a collapsed group stay unreachable by focus. I keep GB_SNMP_Manager_Visible and GB_CAN_Visible, because other code probably reads them.

Inside each body I put a QVBoxLayout. Its margins and spacings are chosen to stay close to the old English look. Each row of four byte fields is a QHBoxLayout with fixed-size fields, fixed-width dots and a trailing stretch. The station name field gets a fixed height, and the combo box gets a minimum width. I add the checkbox with Qt::AlignLeft, so only the box and its caption toggle the gateway. That replaces the old adjustSize call in Set_Lang. The labels also get buddies.

For the dialog as a whole I hand a vertical content layout to the base dialog's layOutWithButtons helper. Probably that helper is shared with the other dialogs and puts the title panel above and the buttons below; I still need to check what it does with margins. The buttons get a minimum size, not a fixed one. SetFixedSize on the top layout makes the window follow its content, and a minimum width on the SNMP group keeps 312 as the English width. Move_GroupBoxs then only calls layout()->activate(), so the resize happens at once and the top edge stays put. The two initial setXxxExpanded(true) calls go away, since groups start expanded. I still need to confirm that the new group widget really starts expanded.

Group titles are now trimmed before they are shown. The stored texts keep blanks around them, and those blanks would only widen the minimum size. Hints now go to the group's collapseButton() and expandButton(). I drop the QGroupBox include and the helper that made the arrow buttons.

Tests must stop relying on pixel values. A collapsed group should be about one title line high. The expand button should be visible and the CAN group should sit just below the SNMP group. The dialog should shrink while its top stays fixed, and the English width should stay 312. A new test should open every window in English and with long texts. It should check that no label, button or group box is narrower than its size hint and that nothing leaves its window.